Building the date and time parsing code probably raises format-truncation warnings on the snprintf calls that write the normalised date and time into small stack buffers. The build should be free of these warnings, and the output must stay exactly the same.

ReadDate reads a four-digit year and two-digit month and day, checks them against the calendar, and then prints them with "%04d-%02d-%02d" into a 16-byte buffer. ReadTime does the same with "%02d:%02d:%02d" for hours, minutes and seconds. For valid input the text is 10 or 8 characters, which fits easily. The compiler, though, probably cannot see that Digits limits each value to the digits it read, and the range checks give no upper bound on the year. So it assumes an int could need far more characters and warns that the output may be truncated.

I could clamp the values or build the strings by hand. Both add code that only exists to satisfy the compiler. Making both buffers 32 bytes is the smallest fix. It leaves the format strings and the appended text unchanged, and snprintf still bounds the write by sizeof buf. The existing parser tests should still pass unchanged: valid dates and times, leap days, out-of-range rejections, and the fractional-second path that follows the time.